The status-icon tests against the fake desktop are unreliable. The indicator sometimes never registers with the fake StatusNotifierWatcher, and the failure it produces says nothing useful. The fake desktop has other weak spots too. It takes its bus names without waiting to learn whether it got them. It ignores errors when it exports objects. A bad bus name or object path read from an item only makes GLib print a warning, and the call simply gets no reply.

The fake desktop should own each service's name before the call that starts it returns. It should be possible to bring the watcher up later, the way a panel that appears after the application would. Anything the desktop cannot do should be a test failure that says which step failed. Launcher badge updates should also record which connection sent them.

At the moment the Desktop constructor exports the status watcher with a null error pointer and calls g_bus_own_name_on_connection with no callbacks at all, so nothing waits for the name. start_notification_server is slightly better. It waits until the name is acquired, but it ignores the registration's error, and if the name is later taken away nothing reports it. The result is that a test can go ahead while the watcher has no name on the bus yet, and a failed export is invisible. Desktop::call passes whatever destination and path it receives straight into GLib. When one of them is invalid, GLib gives only a warning and never replies, so the wait on the reply just times out. That timeout hides the real cause, which is a malformed sender or path that came from an item.

The real race is in the indicator. It opens its own connection on a worker thread while it looks the watcher up on another connection. If the lookup is answered first, it asks for the watcher with no connection and never registers. I cannot change that from the test side. What I can do is make the panel come up after the item is already on the bus. A watcher that appears later is found on the connection the indicator already has. So the watcher has to be something a test can start later, and the status-icon fixture will turn it off at construction and start it once the item is visible.

For that I will pull ownership into one helper, own_name, that both services use. It waits until the bus has answered either way. Because the bus can answer or revoke the name at any time after that, the state cannot be a stack bool, as the old notification code used. It has to live on the heap until the name is unowned, and the free function passed to g_bus_own_name_on_connection deletes it. Losing a name we held becomes an ADD_FAILURE. Not getting the name at all is an EXPECT failure after an ASSERT on the wait. Since own_name can make a fatal assertion, callers should wrap start_watcher in ASSERT_NO_FATAL_FAILURE, and the fixture's create_icon callers should do the same.

To tell when the item is on the bus, I will add exports_status_item. It introspects the application's unique name starting at "/" and walks the child nodes recursively, the way a bus browser does, looking for org.kde.StatusNotifierItem. The path join needs care at the root so that it does not produce "//child". A reply that does not parse counts as a failure, not a quiet false. Introspection errors go through call with quiet set, because early on the object may simply not exist yet.

The edge cases are these. start_watcher and start_notification_server have to fail cleanly when there is no connection, and starting the watcher twice should be reported rather than exporting a second object. In call I will check g_dbus_is_name and g_variant_is_object_path up front. On failure, any floating parameters have to be sunk and unreffed, or they leak. The panel reader's call needs the same guard. The watcher itself should refuse a service string that is neither an object path nor a bus name, returning INVALID_ARGS to the item instead of storing an entry that no reader can call. BadgeUpdate gains a sender field, filled from the signal's sender in on_launcher_update.

The tests should show that every status-icon test registers reliably once the watcher starts late. The template-image test should also assert that IconThemePath and IconName are non-empty before it builds a file path from them, so that a missing property fails with a clear message instead of a confusing file error.